Two separate hand-written routines turn decimal text into integers. One reads 64-bit values from string arguments passed across the JS bridge; the other reads the port line of a kill-switch record. Each handles blanks, signs, overflow and leftover characters in its own way, so a fix or review of one never reaches the other. I want a single place that owns decimal integer parsing, with each caller stating its own rules for trailing text and out-of-range values. Current results must stay the same.

Today `parseIntegerText` skips leading ASCII white space (space and '\t' through '\r') and takes an optional sign. It needs at least one digit and returns 0 if anything follows the digits. It builds the value as a negative number so that the 64-bit minimum fits, and it clamps to the nearest limit on overflow. `portValue` in the kill-switch parser skips the same six blank characters and takes a sign. It stops at the first non-digit and ignores the rest. It returns 0 when there are no digits or the value does not fit in 32 bits. The two share everything except how they treat trailing text and overflow, and the target width.

So I will make one templated parser in the bridge code with the width as a type parameter and two explicit policy arguments: what to do after the digits (reject or ignore) and what to do when out of range (nearest limit or zero). `readInt64` calls it with reject and nearest limit for `std::int64_t`. The kill-switch record calls it with ignore and zero for `std::int32_t`. A comment there explains why an oversized port becomes no port instead of a clamped one. I prefer this to having the kill-switch code call `parseIntegerText` and narrow the result, because that would turn "8080abc" into 0 and clamp oversized values.

`parseIntegerText` also leaves the header. Any other callers probably still need a look before it goes. Tests should pin these cases for the 64-bit path: "-9223372036854775808" gives the minimum, "9223372036854775808" clamps to the maximum, and "12x", "", "+" and "  " all give 0. For ports: "  +443" gives 443, "8080abc" gives 8080, "-2147483648" gives the 32-bit minimum, and "2147483648" gives 0.